The control framework has no dragging or docking today. A control cannot be dragged into another window and placed there, and a container cannot act as a site that takes docked controls and lays them out. Forms cannot be torn off and floated, and they cannot be docked back. We want VCL-style docking. Controls say whether they drag or dock, and whether a left press starts that automatically. A windowed control can be made a dock site, optionally with a dock manager placing its clients. Code can dock, float, begin and end drags on request. Sites get events to veto or react. Applications porting docking UIs need all of this.

Right now TControl covers parent, bounds, actions and messages, and TWinControl covers handles, children and alignment, and nothing in either knows about a host dock site. Docking cuts across both classes. A control has to remember which site holds it, how it should drag, and what size it takes when it floats. A site has to remember its clients and own a manager that places them. So the header needs state and API on both. The drag machinery itself (TDragDockObject, IDockManager, the default tree) goes in DockTree.h. Here I only forward-declare those types and add a TDockDragAccess friend so that code can reach private state.

On the control side I add the small enums: TDragKind, TDragMode, TDragState and TDockOrientation. TControl gets accessors for them plus HostDockSite, Floating, UndockWidth and UndockHeight, which fall back to the current size when unset. It also gets ManualDock, ManualFloat, BeginDrag, EndDrag, Dragging and a virtual Dock that tells the old site first through CM_UNDOCKCLIENT and can be refused. Starting the drag in HandleMouseMessage needs no new hook. The button-down branch already knows the button, so I call BeginDrag(false) there when the button is left, DragMode is dmAutomatic and DragKind is dkDock, guarded by the existing self check. CM_FLOAT goes into Dispatch and routes to a virtual DoFloatMsg, so forms can override how they float. I also add SendDockNotification, so a change to visibility or text reaches the host site, whose manager probably redraws a caption or collapses a zone.

I use std::function events for OnGetSiteInfo, OnDockOver, OnDockDrop and OnUnDock, matching how the class already exposes OnMouseWheel. The site's behaviour lives in virtuals: GetSiteInfo, DockOver and DockDrop are public, and CreateDockManager, DoAddDockClient, DoRemoveDockClient and DoUnDock are protected, so descendants can specialise them. The messages go to private handlers (CMDockClient, CMUnDockClient, CMDrag).

Lifetime is the risky part. A docked control can be freed while it sits in a site or while it is being dragged. I give TControl a BeforeDestruction override and an UndockGoing helper, and call it from the destructor as well, so that a control deleted without Free still leaves its site. A site can die too. DockSiteGoing runs from both the TWinControl destructor and BeforeDestruction, and lets go of the manager and the clients before the handle goes. SetVisible and SetTextValue already Perform messages that could destroy the control, so I wrap them in TGuardedPtr before sending the dock notification.

The manager's existence follows SetDockSite and SetUseDockManager through UpdateDockManager, which does nothing while the component is loading. Loaded therefore has to call it. AlignControlsNow has to hand docked clients back to the manager with ResetBounds after normal alignment, otherwise alignment fights the tree. ManualFloat needs a form's normal rectangle even when it is maximised or minimised, so the WinApi layer gains GetWindowPlacement and SetWindowPlacement.

Tests should cover several cases. ManualDock into a site should report true and set HostDockSite. Floating back with nullptr should restore UndockWidth and UndockHeight. An OnUnDock that refuses should make Dock return false. Freeing a docked client should leave DockClientCount consistent. Freeing a site with clients should clear their HostDockSite. An automatic left press on a dkDock control should make Dragging true after the mouse moves. Changing visibility or text of a docked client should reach the site, and the case where a handler destroys the control during that notification should not crash.